The edit control's copy, cut and paste go through a clipboard that belongs only to the common-controls layer. Text copied in an edit never reaches the desktop, the class library's Clipboard() or other programs, and text they place there cannot be pasted back in. There should be one clipboard, the window system's, used through the usual OpenClipboard, EmptyClipboard, SetClipboardData and GetClipboardData calls with CF_UNICODETEXT, and backed by the real desktop clipboard. The edit control and its tests should use it too, so that copy and paste work across the whole application and with other programs.

Right now the edit control and its test use GetClipboardText and SetClipboardText from the commctrl clipboard header. The edit still opens and empties the clipboard the Win32 way. But the text itself goes into storage that, as far as I can tell, only that layer knows about, so the class library's Clipboard() and the Qt desktop clipboard never see it. I want the window-system layer to own a clipboard header that offers GetClipboardData(CF_UNICODETEXT) and SetClipboardData(CF_UNICODETEXT, text) taking and returning UTF-8 std::string. Behind that, the desktop interface gets ClipboardText, SetClipboardText and ClearClipboard, which the Qt side implements through QGuiApplication::clipboard(). I could keep the commctrl helpers and forward them to Qt, but then two paths would exist, and open/close ownership would not be shared with the class library.

In the edit's copy and paste code only the calls change, and the include moves to the gui header. The rules stay as they are: nothing is copied while there is no selection or the control is a password field, a read-only edit does not paste, and a single-line edit keeps only the first line. In the edit test, every GetClipboardText and SetClipboardText becomes the CF_UNICODETEXT form. The multi-byte euro sign has to survive the round trip, and the password control's copy and cut must leave "first\nsecond" untouched.

On the class-library side, a test should show that text set through Clipboard() can be read through GetClipboardData and from Qt, and that text Qt sets is read back. While another window holds the clipboard open, SetAsText and Clear should throw EClipboardException and leave the contents as they were. After Clear, Qt's text should be empty. The old commctrl clipboard header probably can go, once I check that nothing else includes it.